The helper log and the service log each keep their own mutex and their own try/catch around appending an entry, so the same locking and failure handling exists twice and can drift apart. Both programs should write their log files through one shared piece of code. Entries should still arrive one at a time and in time order, and a failure should lose only that entry.

Today AppendLogEntry reads the clock, formats the entry and appends it, opening and closing the file for that one entry. Thread safety is left to the callers. AppendLogFile in the helper uses a file-scope logMutex, and WriteServiceLog uses serviceLogMutex, which it checks the enable flag under a second time. Each caller wraps the call in catch (...). The two static LogTarget accessors live apart from those mutexes. I want a small class in the shared header that owns the target and a mutex. Its Append is noexcept: it takes the lock and then calls AppendLogEntry. Because the clock is read under the lock, entries stay in time order.

Each program then keeps a function-local static LogFile. HelperLogTarget and ServiceLogTarget return that object's Target(), so tests that redirect the path still work, provided no other thread is writing at the time. In WriteServiceLog the flag is now checked only once, before taking the lock. That means an entry already past the check when logging is switched off can still be written. I need to confirm this doesn't matter. A test should show that concurrent Appends produce whole entries in time order, and that an append to a path that can't be opened does not throw.